Opening a client dataset should end the same way no matter how it is opened. Today, loading rows from the server, copying from another dataset and creating an empty dataset from field definitions each probably finish a little differently, especially when a filter is already active. The wanted result is that every open leaves the dataset in browse state, at the beginning, positioned on the first row that passes the filter, with AfterScroll fired exactly once when such a row exists and not at all when none does. Forms rely on AfterScroll to fill their detail views, so any difference shows up as stale or missing data.

TClientDataSet has at least three ways to open: loading a wire packet (which the test helper Load drives), CopyFrom, and CreateDataSet. The state machine now lives apart from the column storage, and each opening path probably sets up state and the cursor on its own. That makes it easy for one path to skip AfterScroll, to fire it on an empty result, or to land on physical row one while a filter hides it. I want one rule for all of them. I do not want each caller fixing up the position afterwards: opening should leave the cursor settled, the way browse state expects.

The edge cases are the filter and emptiness. With the filter "N > 10" over rows 5 and 6 nothing passes, so the dataset has to be open yet empty: RecNo -1, no scroll, Bof true. With "N > 5" only the second physical row passes, and the cursor must land on it, which RecNo reports as 1 because RecNo counts visible rows. An empty load, a copy from an empty source and CreateDataSet all have no rows, so they also give -1 and zero scrolls. A copy from a dataset with three rows gives one scroll and RecNo 1. The filter is set before the load, so the load has to honour a filter that is already active, not one applied afterwards.

The test should be a single table of cases, each naming its opening method, the expected scroll count and the expected RecNo. Each case uses a fresh dataset with an AfterScroll counter, and every case also checks dsBrowse and Bof. SCOPED_TRACE names the failing case. The source datasets for the copies are loaded once, before the counter is attached, so their own scrolls are not counted. If a path now diverges, the matching opening code needs to funnel through the same finishing step. I still need to check whether other callers depend on the old behaviour.